An LHA directory entry with an empty name is listed as a plain file with no name. That lets it pass a file spec as though it named a file. Every directory entry, nameless or not, should end in a backslash, so no directory ever passes a file spec.

In ParseLha, a directory entry gets a trailing backslash only when h.Directory() is true, FileName is not empty, and FileName does not already end in '\\'. The non-empty test is there so back() is never called on an empty string. As a side effect, a directory header whose name converts to nothing keeps an empty FileName. It then looks like a file, which is exactly what the comment says a directory entry must never do. I will flip the check so that an empty name also gets the backslash. Checking empty() first still keeps back() from reading an empty string.

A nameless directory then becomes just "\\". I need to confirm that spec matching and the listing treat that the way they treat other directory names. A test should feed an LHA directory header with an empty name and check two things: the listed name is a single backslash, and no file spec matches it. The usual cases should stay the same: "dir" becomes "dir\\", and a name already ending in '\\' is left alone.